Headless autoplay runs the autopilot once straight through a level. When the fish stalls or the clock runs out, the level is simply reported lost, even when the level can be won. We want autoplay to prove a level winnable by searching harder before it gives up. It should still record a replay of only the winning play from the level's start. A lost level should say how close the fish came.

Today `autoplayLevel` seeds the randomness, resets the level and starts an `Autopilot`. It feeds `pilot.next()` into `advanceLevel` until `LEVEL_ENDING`, and records each input as it goes. One bad run means a loss. The search that goes back to checkpoints lives in the pilot as `searchForWin`, which returns the steps, rewinds, the closest approach and `finishedAt`. So this function becomes a thin wrapper: it builds the level, searches with a cap of 40 rewinds, and fills `AutoplayResult` with won, the frame count from `play.steps.size()`, rewinds and closest. `timeLeft` is computed only when the level is won.

Recording can no longer happen inside the loop, because the search steps forward, throws steps away and steps again. The recorder would get discarded inputs, and its world checksums would come from rewound states. Instead, after the search I rebuild the level from the same seed and replay `play.steps` through a fresh `LevelScene` while recording. That is sound only if the world step draws no random numbers and checkpoint restore is exact, which is what the search's own test pins down: the replayed steps must end in a win at the same `finishedAt`. Setting up the level happens twice now, so I factor it into `buildLevelFrom`. A lost level still records whatever steps the search kept. The headless printout needs the new fields, rewinds for a win and the closest distance for a loss.